Rendering a tile at extreme magnification sometimes goes wrong when the page's position overflows a double, for example at scale 1.7e308 or offsets near ±1e300. Such a tile should come back fully blank, never drawn wrongly and never failing. This holds on every side of the page and at every scale.

The existing test already checks that a page lying far from the tile leaves every byte zero, at scale 1e-12 with an offset of ±1e300. It never covers the opposite case of huge magnification, where scale times page size, or the offset combined with it, can exceed the range of a double and turn into infinity or NaN. There the placement arithmetic is probably the weak point. A NaN comparison or an infinite bound can slip past an off-tile check and draw something, or cause an error, when the page is in fact nowhere in the tile. I will look at how the tile renderer computes the page rectangle and make it recognise non-finite or out-of-range results as "page not in tile", so it draws nothing.

The test should pin down several combinations at 64×64, each expecting all 64*64*4 bytes to be zero. Those are scale 1.7e308 near the origin, and scale 1e300 with offset 1e300. It also covers scale 1e10 with x at -1e300, and 1e300 with small offsets on either axis (0,-1) and (1000,0). Together these cover every side, including tiny offsets that still put the page off-tile once magnified. I will print the scale and offset in each failure message so the failing case is easy to find.